Scroll views are left out of the screen description, the text dump that tools and tests read to find and tap things on screen. A scroll view with an accessibility label should appear as its own labelled element that a finger can aim at, with its contents nested beneath it. An unlabelled or off-screen scroll view should add no line and only pass its subviews through. Subclasses that order their children differently need the same behaviour.

The scroll view has no describe override, so the default description applies. A labelled scroll view, like a scrolling region that tests name, has no line of its own and cannot be the target of a tap. I want it to be a separate element whose contents never merge into a surrounding row's line. When it is on screen and has a non-empty accessibilityLabel, it writes a kindLine("view", …) entry followed by the quoted label. It aims that line at its visible rect under the label, then visits its subviews one level deeper through at.inner(). Otherwise it records a plain node and visits subviews at the same depth with the same clip.

Derived list-style views, such as CollectionView now sitting on a common ListView base, probably want their cells visited in a non-tree order. So the body goes into describeScrolling, which takes a SubviewOrder, and describe calls it with SubviewOrder::Tree. Adding this to each subclass separately would duplicate the label logic. The constructor's make_shared becomes ui::make, to match the other views. A test should cover four cases: a labelled on-screen scroll view gives one quoted line with its children indented beneath it, an unlabelled one gives no line of its own, an off-screen one gives no line even when labelled, and a tap aimed at the label lands inside the visible rect.